When no password key file path is known, KeyPlaceOf handles it in two back-to-back branches that test the same empty path. It reads as if a refused store were a separate case. One branch should decide, with unchanged messages and results.

KeyPlaceOf takes the path from KQPassword::keyFilePath(). It first checks whether the path is empty and kqconfig::IniStore::DefaultRefused reports a reason. If so, it logs "No password key file: …" and returns false. A second branch then tests the empty path again and logs "No password key file is configured". Because the && short-circuits, DefaultRefused is only consulted for an empty path. The split therefore only obscures the logic: a refused store is just one reason the path is empty.

I'll fold both into one empty-path branch. Inside it, the refusal reason picks which debug message is logged, and the branch returns false either way. The refused string moves into that branch too. Results and message texts stay the same, and DefaultRefused is still called only when the path is empty.

A test should pin down three cases. An empty path with a refused store logs the reason. An empty path without a refusal logs the "not configured" message. Both return false. A non-empty path goes on to the slash handling.